The test helper that temporarily overrides an environment variable keeps a separate "did it exist" flag, but restoring works the same whether or not the variable was set. The helper should be simpler, with less state to follow and exactly the same behavior.

Today `ScopedEnv` reads the variable with `getenv`. It stores `had_` and stores `old_` as the value, or as an empty string when the variable is absent. The destructor calls `Set(had_ ? old_ : std::string())`. When `had_` is false, `old_` is already empty, so both branches pass the same string. The flag therefore never changes the outcome. I can drop `had_` and initialize `old_` directly in the member initializer list, and the destructor just calls `Set(old_)`.

I could instead make `had_` do real work by unsetting a variable that was originally absent. That would change behavior, and I'm not aiming for that here. Whether `Set` treats an empty value specially still needs a look.

Calling `getenv` twice in the initializer is harmless, because nothing touches the environment between the two calls. `name_` is declared before `old_`, and `Set(value)` runs in the constructor body after both are initialized, so ordering is fine. A variable that was unset and one that was set but empty both end up restored to an empty value, the same as now. A test should pin that a set variable gets its prior value back and an unset one ends up empty, matching the current outcome.